Error messages that echo text the user typed, such as option names, option values and file paths, copy that text between single quotes exactly as given. A value with a newline splits the message across lines, and escape bytes go straight to the terminal. Any message that quotes user text should keep it on one line and show its control characters as visible escapes like \n or \x1b, while ordinary and non-ASCII text reads as before. This matters because stderr output should be readable and should say what was actually given.

Right now the argument parsers build their messages by hand. parse_int32, parse_char, parse_name and find_option each wrap the raw value or name in "'" and append it to the usage_error text. The same thing happens in other places: the --output refusal, format_of, the write failure in write_picture, and the --batch read failure. A newline, carriage return, tab or ESC byte in an argument therefore reaches stderr unchanged.

I want one function that does the quoting and escaping, and every one of these messages should call it. Patching each concatenation separately would make them drift apart. Because the function is used from several files, I declare it in the command-line header next to parse_command_line and define it outside the anonymous namespace. The rule is simple. \n and \t get their usual short escapes. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits, so ESC shows as \x1b. All other bytes pass through unchanged. In particular, bytes of 0x80 and above are left alone so that UTF-8 file names stay readable. I take a string_view so the function accepts std::string and string_view alike. While editing the batch path I also want its message to give a reason, either strerror or "it is a directory".

Tests should check these cases. A --width-style integer value containing a newline yields a single-line message with \n. An unknown option holding ESC shows \x1b. A tab shows \t and DEL shows \x7f. Plain ASCII and multibyte UTF-8 come out exactly as before, inside single quotes. I also need to check that no other message still quotes user text the old way.